The test helpers that build a table and append raw records write straight to the data file's underlying descriptor, seeking and writing around the table's own I/O. Now that table reads and writes go through a buffer, such writes can bypass or disagree with what the table holds. The helpers should produce the same bytes through the table's normal record and header writing, so tests build files the way the engine does.

Right now make_table writes the header by handing table.file() to Header::write, and append_raw seeks table.file() to recoffset(h.nrecs), writes each record with File::write, and then calls h.writehead on the raw file. Header's readhead, writehead, read and write now take a FileBuffer and address positions directly, and DataFile reads the header through buffer_. So these helpers no longer fit. Wrapping the descriptor in a second buffer here would leave two views of one file. The cleaner route is to let the open DataFile do the writing: writeheader for the full header in make_table, writerecord by record number for each appended record, and writehead for the counters. Close then flushes the buffer before the descriptor goes, so everything lands.

In append_raw I keep a running recno that starts at h.nrecs. Each record still goes to the slot after the previously counted ones. The length check against h.reclen stays, and so does counting records whose last byte is '*' as deleted. nrecs, serial and stamp are still bumped only after all records are written, then written back. The new records test relies on this helper. It appends two records, writes a third past the count, and expects cuttail to trim the file back to recoffset(2). So the helper has to leave the file exactly at the counted length.